The editor opens at its large size (1191 × 700) whenever the primary display's usable width is at least 1191 pixels, and its height is never checked. On short screens, such as 1920 × 1080 at 150 % or 1366 × 768, the host's window frame pushes the bottom of the editor, including the keyboard strip, below the screen edge. A new editor should open at the large size only when it fits with the host's frame around it. Otherwise it should open at the small size (1012 × 595).

Today the constructor reads the primary display's userArea and picks the large size whenever its width is at least 1191, treating a missing display as wide. That has two faults. The height is ignored, and the check leaves no room for the host's frame: side borders, title bar, the plug-in window's own tool bar (up to about 50 pixels in common hosts) and the bottom border. I'll move the choice into a static, noexcept function, editorSizeForUserArea, declared in the header. It takes the usable width and height and returns the large size only if width ≥ 1191 + 16 and height ≥ 700 + 100. A pure function can be tested without a real display. The constructor will pass the display's userArea, or int-max for both dimensions when there is no display, so a headless machine still gets the large size.

The test should go through real usable areas in logical pixels (1920 × 1080 at 100/125/150 %, 1366 × 768, 1600 × 900, 1280 × 1024, 2560 × 1440 at 175 %, 1024 × 768). It should also pin the boundaries: exactly 1191 × 700 gives small, 1207 × 800 gives large, and one pixel less in either dimension gives small.